When a FoxPro form is converted to a Delphi unit, the Init methods of the form's objects are not run in FoxPro's order. They should run after the form's Load and before the form's own Init, with members ahead of their objects, so that converted forms start up the way they did in FoxPro.

The plan is to have the unit declare a plain method on the form that calls each object's Init in FoxPro's order. It is called from the OnCreate handler just before the form's own Init. Where the handler holds no Init, it is called after the handler, from DoCreate. Where there is no handler, it runs in DoCreate. The unit writer declares this method in the public section whenever ObjectInits is non-empty. Because of that, the form model builder has to reserve its name the same way it already reserves kLoadedMethod and "DoCreate". Otherwise a component or generated method could take "InitObjects" and clash with it. That is why BuildForm now takes kInitObjectsMethod from names_.

Keeping the name as one shared constant avoids the reserved name drifting from the one the writer emits. NeedsDoCreate probably has to widen too, since DoCreate now also covers the no-handler case. Tests should cover three things. First, a component named InitObjects gets a different identifier. Second, the order of the calls is correct: members such as a column's header come before the column, and children come before their parent. Third, the call lands in each of the three places.